The full-picture window has no tested layout logic. It needs a pure calculation that places a puzzle's pieces in rows of the game's row length, at the reduced card size with a small margin, and gives the window's size. A short last row must still count, and a missing row length must not yield zero rows.

Beside findCardGrid and emblemFile, the header has nothing that lays out the full picture. That arithmetic probably lives in UI code today, where no unit test reaches it. So I am adding a FullPictureGrid holding per-piece rank, x and y plus total width and height, and a fullPictureGrid(pieces, per_row, cell_w, cell_h) that follows the findCardGrid style. Each piece sits at cell_w*k+2, cell_h*i+2, with a 2-pixel margin. Width is cell_w*n+2.

For edge cases, a partial last row has to add a row to the height. A per_row below 1 falls back to the piece count, with a floor of 1, so everything goes in one row rather than dividing by zero or producing no rows. The test should cover a full 3x3 grid, a ragged 7-piece grid whose height matches the 3x3 one, and per_row 0 with 4 pieces. The callers in the window code still need to be switched over to this function.